The windows reach other windows through per-module static hooks: ListingEditorLinks, ListingSearchLinks and RequestSearchLinks. Each test has to install a fake into them and clear it afterwards, and one cleared too late leaks into later tests. The main-window services also carry one-off openListingSearch/openRequestSearch entry points. I want these cross-window openings to go through the main-window services as one set of commands. Tests should be able to record and inspect them per fixture, without global state to reset.

Today the listing editor test fixture's services override two no-op methods, openListingSearch and openRequestSearch. The test for "Mostra incroci" on an unsaved listing hooks the request-match viewer through the static ListingEditorLinks::setRequestMatchViewer and has to reset it with an empty function at the end. The listing-search fixture's TearDown resets seven such static setters. If a test fails before it resets its hook, a stale lambda that captures dead locals stays installed.

The services are already injected per test, so I am moving the hand-overs onto them. A commands() accessor returns a WindowCommands object. In tests it is a recording implementation whose calls carry a name, ids and text, with an onCall callback. I could instead keep adding one virtual per opening, as openListingSearch started to do. That would grow the services interface for every new link, and each fake would need a stub for each one. A single command object keeps the fakes small and makes the calls easy to observe. TestMainWindowServices also gets useCommands() for tests that want the real shell commands.

In this file the local services class drops its two overrides, returns a recorded member from commands(), and no longer includes ListingEditorLinks. The MostraIncroci test filters on the call named "showMatchView Requests" and reads the id from ids.value(0) and the caption from text. It no longer needs a reset, because the recorder dies with the fixture. The test should still show that the caption and tag reach the viewer for the unsaved listing. It should also still show that with no match the error "Nessuna Richiesta soddisfa le condizioni immesse" appears.